Saving a game rewrites that slot's line in the folder's PlayList.dat, but the program only learns that this will fail once it is partway through saving. Today it reads the list with no size limit. It follows a link to any file anywhere and rewrites it. It also accepts a save name whose first bytes hold CR, LF or other control bytes, which then break the list into extra lines. Callers need a way to learn beforehand, with the program's usual messages, whether the list can be rewritten for a given name. The write itself must refuse the same cases before it touches anything.

Right now WriteSlotListEntry reads folder/PlayList.dat with ReadWholeFileUnshared and throws "ﾌｧｲﾙ %s は開けません" only when that read fails. It then parses the slot number and throws "'%s' は整数ではありません" if there is none. After that it builds the new line and runs ReplaceLine, where a negative slot leaves the text as it was. Three things get through this path. A huge file is read into memory in full. A list path that is a link to some other file, in another folder or under another name, is read and then rewritten in place. A save name with a control byte in its first bytes becomes the start of a line, so a CR or LF there splits that line and adds lines the game never wrote.

For the size, the list is a few KiB, so I cap reads at kMaxSlotListBytes (1 MiB) with fs::ReadWholeFileBounded. Anything larger is reported the same way as a list that cannot be opened. For links, I could refuse every link outright, but a link to a PlayList.dat in the same folder is harmless and may be how some setups arrange things. So AllowedListPath requires something at the path and a regular file behind it. It resolves both the list and the folder through FinalPathOf, which is realpath on POSIX. Then it checks that the resolved file is named PlayList.dat and that its folder matches the resolved folder. Both checks go through base::SamePath, and I add a separator to the folder when it lacks one. If either path fails to resolve, the list is refused.

The name check, NameFitsSlotLine, looks only at the first kPrefixLength bytes, the part that starts the line. It refuses bytes below 0x20 and 0x7F. The byte is cast to unsigned char first, so Shift-JIS lead bytes above 0x80 still pass. In WriteSlotListEntry it runs after the slot-number check and before ReplaceLine. That keeps the existing order of messages: an unreadable list is still reported even for a name without a slot number. The refusal uses "ﾌｧｲﾙ %s を作成できません", the message already used for a list that cannot be written.

Callers also want this answer before they write anything, probably before the save file itself. So I add CheckSlotListEntry, which returns a SlotListCheck holding a SlotListProblem and the message. The checks run in this order: Missing, then NotAFile via AllowedListPath, then the bounded read. A failed read is split into TooLarge or Unreadable by opening the file read-only and comparing its Size against the cap. Next comes ReadOnly, when GameFile::OpenExisting fails, then NoSlotNumber, then ControlBytesInName. The messages match what WriteSlotListEntry would throw, so a caller can show the same text either way. The check is advice only. The write re-reads and re-checks the list itself, because callers hold the writers' lock only around the write.

The header needs kMaxSlotListBytes, the enum, the struct with its explicit bool conversion, and updated comments on WriteSlotListEntry. The platform files gain FinalPathOf and bounded whole-handle reads. I should check that the callers that save actually call the new check, and that nothing else still reads the list unbounded.

Tests should cover these cases:
- A list just over 1 MiB gives TooLarge, and the write throws with the list untouched.
- A link to PlayList.dat in the same folder is accepted, while links to a differently named file or to another folder are refused.
- A directory named PlayList.dat gives NotAFile, and a missing list gives Missing.
- A read-only list gives ReadOnly.
- Names with CR, LF or 0x7F in the first seven bytes are refused and the list stays byte-for-byte the same, while a Shift-JIS name passes.
- A name without digits still gets the integer message, and only after an unreadable list has been reported.